Two tests cover a cluster whose directory is removed and at once made again while the server still holds a request on the journal key. In one the held request is the journal's last store; in the other it is the key's delete. Apart from setup and the expected records, they repeat the same long sequence of steps and checks. A fix to one can miss the other. I want a single description of this scenario that runs for both held requests and still reports each case under its own readable name.

Today there are two separate TEST_F cases. AClusterMadeAgainKeepsItsJournalPastTheEarlierHeldStore calls StoreHeldAtTheServer with a 7s hold. AClusterMadeAgainKeepsItsJournalPastTheEarlierHeldDelete instead puts a c1 heartbeat, starts the daemon, calls Start, waits for kJournalKey and injects an 8s delay on "delete". From there both take a deadline `lands` at now plus the hold, remove the cluster, mkdir the directory again, wait for the announcement signal, start the journal with a c3 heartbeat, wait past the deadline, read the key, compare it to GetJournal and check that no "failed to delete stored journal" line was logged. They differ only in the setup, the delete counter check, and the hostA clients expected: c1, c2, c3 for the store and c1, c3 for the delete.

The cause is simple duplication. The two bodies were probably written one after the other and have begun to drift in wording and in how the records are checked. One loops over three indices and the other names two indices by hand. Every later change to the remove-and-recreate sequence would need to be made twice.

The code suggests two ways out. One is a helper function that both TEST_F bodies call. The other is a value-parameterized test. I prefer the parameterized form. The cases really are one scenario with a different held request, and gtest gives each instantiation its own name. I put the varying parts in a small struct carrying a name, the op, the hold duration and the expected client list. A PrintTo on it keeps failure output readable, and a name generator in INSTANTIATE_TEST_SUITE_P yields Held/MadeAgainTest.KeepsItsJournalPastTheEarlierHeldRequest/Store and .../Delete. The fixture is a class deriving from ClusterTest and WithParamInterface, so the existing helpers such as AddCluster, Call and CountLines stay usable.

Inside the body, a delete_held flag taken from the op picks the setup. The delete case puts the c1 heartbeat, calls StartDaemon, calls Start, waits for the key and injects the delay on "delete". The store case keeps its StoreHeldAtTheServer call under ASSERT_NO_FATAL_FAILURE. The check that exactly one delete reached the server after RemoveCluster only makes sense when the delete is the held request, so it runs only in that case. `lands` is computed after either setup, as both tests did just before removal. The shared part after re-creation, from Start through the GetJournal comparison, is probably the same in both tests now, but I need to look at the steps between the Start call and the journal read to confirm before keeping one copy.

For the record check, I collect every hostA record's client_id into a vector, using value("client_id", "") so a record without one shows up as an empty entry rather than throwing. I then compare the whole vector with the expected list. That checks order and count in one EXPECT_EQ and prints both lists on failure. The journal JSON is still attached to the message.

The durations stay as they were, 7s for the store and 8s for the delete, and so do the expected clients. The tests keep pinning down what they did before: after the earlier held request ends at the server, the key exists, it equals what GetJournal returns, and it holds the running journal's records in order with no failed-delete log line. The only difference is that both cases now run through one body under distinct names.